The chart tests include the shared fixture headers by paths that differ from file to file: some are bare names, some start with chart/ and one starts with tests/chart/. Several tests also call zoom and template-editing methods and ignore the error code they return. The include paths should be uniform, and those calls should check their results, so that a refused call fails the test where it happens.

The layout test pulls in ChartFixtures.h and ChartTestSupport.h by bare name. That only resolves while the test sits beside them, and other files reach the same headers as chart/… or tests/chart/…. I am moving the shared helpers to one support/ location, next to the existing support/TestSupport.h, and every includer switches to the support/ prefix. The build's include directories probably need a look so that support/ resolves from every test target. In NarrowestCharts, setZoomWidth(QxChart::eZoomOnePixel) returns an error code that nobody reads. If the call were refused, the next assertion, setup returning eNoError, would fail and point at the wrong line.

I wrap the call in EXPECT_EQ(…, eNoError) rather than ASSERT_EQ, because the ASSERT on setup right after it already stops the test. The same change goes to addIndicator, removeAt and setZoomWidth in the other tests. The benchmark fixture has no assertion macros, so there the zoom result feeds into ok, and the addIndicator results are explicitly discarded because the count check catches a refusal.